Outside edit mode, the settings fields in the server window are shown disabled, so their values come out greyed and hard to read. They should stay non-editable but still be readable: each value and its caption should reach at least 4.5:1 contrast on its fill (WCAG AA for normal text). Also, the environment code should be able to use colour shading without pulling in the box drawing helpers.

Right now this colour-helper header declares LightenColor and DarkenColor next to the etched drawing routines. Both are built on a local shift that resolves system colours and clamps each channel to 0..255. The environment access code includes this boxes-level header only for that shading, so a core env module depends on box drawing code. I'll move the two shading functions into an env-level header, framework/core/env/KxColorShade.h, and delete their declarations and definitions here. This header will include the new one, so existing callers of LightenColor or DarkenColor through it still compile. KxEnvAccess will include the env header directly, and it no longer needs QApplication.

For readability I'll add a second threshold, kMinTextContrast = 4.5, for text a person has to read: values, tab captions, a box's title and clock. I'm leaving kMinCaptionContrast at 3.0 because captions have their own, lower bar. The fields will probably become read-only instead of disabled. The tests should therefore check that a field is not editable rather than not enabled. They should measure the rendered contrast of each value and its caption against the 4.5 bound, including a time field, whose value sits left of its arrows.